When fontconfig has to read the installed fonts at startup, which can take seconds with cold caches, the splash should already be on screen with its icon and a spinning progress wheel. Its texts and the main window should wait until the fonts are read, even if the splash's own display time is much shorter. Texts drawn before that would probably use the wrong font. Today nothing pins this behaviour down, and a test cannot hold the font reading open to check it. So I want the behaviour confirmed, and I want startup font reading to be something a test can stall and release on demand.

Right now `FontconfigStart::begin()` can only run once per process because of the `m_begun` flag. It always runs `FcInit()` on a thread named "fontconfig start" and queues `finish` for when that thread's `finished` signal arrives. A test cannot make that reading slow, and by the time a startup test runs, the reading has usually already begun and ended. So there is no way to watch the splash while fonts are still being read.

I'll let `begin` take an optional `std::function<void()>` to run on the thread, with `FcInit()` as the default when none is given. The test can then pass a closure that blocks on a `QSemaphore` and release it when it is ready. A test hook based on an environment variable, or sleeping inside the reading, would also work. Injecting the work is the smallest change, though, and it keeps the timing fully under the test's control.

For a second `begin` to work, the guard has to be `m_reading` instead of a one-time `m_begun`. A new reading can then start once the previous one is done, and a call made while one is in progress still does nothing. That opens a stale-thread case. If `waitFor` has already ended a reading and told everyone, that older thread's `finished` signal can arrive later and must not call `finish()` for a newer reading. So the connection captures its own thread and only calls `finish()` when that thread is still `m_thread`. I still need to check whether `waitFor` resets `m_reading` and calls `finish` the way the comment assumes. I also need to check who deletes threads once `m_thread` is overwritten, and whether the splash really exposes `isDrawn()`, `textsShown()` and its label accessors, which the test relies on.

The test sets the splash time to 100 ms so the splash's own timer is plainly not what keeps it up. It begins a held reading, then calls `Event_Open()`. While the reading is held, the test checks several things:
- the splash gets drawn, with its texts not shown;
- the wheel paints more than once over 500 ms;
- the app name and static text labels show no dark pixels;
- no main window exists yet.

After release, the splash either shows its texts, with ink in the name label at pixel size 32, or it is already gone. In either case the main window must appear within 5 seconds, and the splash must then close.

A scope guard releases the semaphore and waits until `isReading()` is false. That way a failing check cannot leave the reading blocked or break later tests.